When a setup program is started with /?, it shows its usage in a message box. On a small screen, such as one 640 pixels wide, the box is narrower than some usage lines, so they wrap in odd places. One example is "/both", which breaks right after its '/'. The usage should be made of short lines that no such box has to break, so it stays readable. A test should guard the line length.

The usage text, kUsage, is laid out one option per line, and the comment says this is so a message box never breaks a line inside an option. But lines such as the synopsis "NAME-setup.exe [/S [/allusers] [/select] [/replace] [/both]]" and the /allusers line with "(needs administrator rights)" are long. On a 640-pixel screen the box is too narrow for them, so it wraps them itself, and one break falls after the '/' of "/both". Leaving each option on one line does not solve this. I plan to rewrap the whole text by hand into short lines and indent continuation lines by four spaces. I will trim wording where that helps, for example "(administrator rights)" and "1 failed". The synopsis becomes "[/S] [/allusers]" followed by a second line with the other options.

The E2E test SlashQuestionMarkShowsTheUsage has to match the new opening two lines and the shortened /allusers fragment. It should also split the captured output on '\n' and require each line to be at most 38 characters plus one for the '\r' that Wine's output carries. That bound pins down the property that actually matters, which is line length.